Identifying the device on the chosen port now takes time, and the window stays responsive during it. A user can start a read operation or open archiving while that search is still going. Both should be refused with a clear message until the search finishes.

This text table already holds the messages for refused operations: archiving while busy, only one window allowed, and a thread already open. StartJob and StartArchiving only check closed_ and job_, and archiving also checks job_->busy. None of them knows about a device search. The search now runs on a worker while the window keeps handling events, and the header tracks it in deviceSearchRunning_. So a click on Wykonaj or archiving could start a job that races the search on the same port. I don't want to reuse kJobBusy or kArchBusy, because they describe different situations. A separate kSearchRunning entry keeps the wording specific, in the same escaped encoding the table already uses.

Both entry points need the same guard, placed before anything touches jobThread_ or job_->busy. Pressing Enter in EComboCom should go through EComboComKeyDown so it follows the key path. The first show now runs a search that reports through the prompt, so tests that count prompt entries have to clear them after show(). A test should check that StartJob and StartArchiving return false and show this message while DeviceSearchRunning() is true, and that no job starts.